When several engines share one server-mode vector index, each engine's start-up orphan sweep can delete another engine's freshly written vector. That other engine may be between storing its vector and storing its row. The sweep should only remove vectors that are clearly abandoned, meaning ones old enough that no write could still be in flight. It must keep cleaning up real leftovers, including those written by older engines.

Today sweep_orphan_vectors lists every memory and cache vector id, keeps those without a matching row, and deletes them. For an embedded index only this engine writes, and the sweep runs before serving, so no write of its own can be in flight. A server-mode index such as Qdrant is shared, though, and another engine's write in flight looks exactly like an orphan. I could skip the sweep for server mode, but then real leftovers stay forever and the server index can answer them. I would rather give the sweep a cutoff, now minus a fixed grace period, and only consider vectors written before it. I'll take `now` as a defaulted parameter so tests can pin the clock.

This needs write times on the vectors. The Qdrant upsert stamps an epoch-seconds member into every payload. The VectorStore base gains cutoff-aware id queries whose default answers every id, which fits an index that only this engine writes. Qdrant's scroll fetches just the stamp and created_at. Older memory points fall back to created_at, and a point with neither counts as old so it still gets swept. Tests should check that a recent rowless vector survives, an old one is removed, and points with no stamp are treated as old.